Building a text line by line in a global String variable is slow. For a local, `s = s + a + b` joins `a` and `b` first, so the final step can grow `s` in place and the work stays linear. A global gets no such treatment: every addition runs as written and copies the whole text, so a loop that appends to a global, in a function or at the top level, is quadratic. Globals should get the same linear append as locals, with the same value, evaluation order and errors.

Today `compile_assign` calls `compile_append_chain` only when `resolve_local` finds a slot, and the chain then loads `s` with `LoadLocal` from that slot. For a global it falls through to `compile_expr`, so `g = g + a + a` compiles to load, add, add, store. The existing test pins exactly that, under the comment that a global has no in-place path. Nothing in the chain's reasoning depends on the variable being a local. `s` is still read first, the operands are still evaluated in order, and every step still joins two texts. So I can drop the slot parameter, have the chain load `s` through `compile_identifier`, and call it for any assignment target. The VM then needs a matching fused add–store-global–pop that grows the global's text in place.

The harder case is an operand that assigns the global itself, as in `s = s + reset()`. The value read first is still on the stack, but it is no longer the global's current value. That step must copy as written rather than mutate, so the result keeps the text that was read first. A throw from an operand must leave `s` unchanged. The checks on operand types stay as they are. A non-String global such as an Int `g = g + 1 + 2` still compiles as written. A String e1 that is not a literal is still joined to "" first, so a value that is mistyped at run time fails at the same `+`.

In this test file I rename the case and its comment from "local String" to "String variable". The global-in-function expectation becomes load g, LoadConst "", the operands joined, then Add and StoreGlobal. I also add the Int global case, which is unchanged, and a top-level `g = g + "x" + g`. That one should load g, "x" and g, then Add, Add, StoreGlobal and finally Halt.